When an application package names a tile whose physical number is at or above the package's own tile count, the loader still installs the bootloader and starts sending batches. The bootloader only runs on tiles 0 up to the tile count minus one, so that tile never takes its frames, and the device hangs partway through with earlier batches already loaded. Such packages should be refused up front with a clear "invalid device data" error that names the offending tile, before anything is written to the device. Valid packages, whatever order their tiles are listed in, should keep loading.

Right now Loader::load checks only that the tile count is a nonzero whole number of loader batches and within ld::max_tiles. After that it calls install_bootloader with that count. The autoloader starts the bootloader on tiles 0 through tile_count - 1 and on no others. Nothing looks at each tile's physical_tile. So a package with 64 entries where one says tile 64, or 1471, passes the count check and then stalls the device at that tile's batch, with the earlier batches already written.

The fix is one pass over app.tiles before install_bootloader. Any physical_tile at or above tile_count is rejected with DriverError::invalid, and the message names the tile and the count. I considered checking against the chip's full tile range instead, but that is the wrong limit. A tile can exist on the chip and still not have the bootloader, which is what the 1471 case shows. If the tiles are distinct and all below the count, they are exactly 0 through tile_count - 1. Duplicates are probably handled elsewhere, and that still needs a look. The test uses 0xFFFFFFFF, so the comparison and the formatted value have to handle the full uint32 without overflow.

The tests go in RefusedPackages. Each case moves one tile of a 64-tile sample: index 5 to tile 64, the last index to 1471, and index 0 to 0xFFFFFFFF. Each must produce the exact message and leave the device untouched, since the check runs before install_bootloader. I also want a positive test so the check doesn't accidentally depend on package order. It takes 128 tiles, reverses them, and loads them on a 128-tile sim. That load must finish in 2 batches with no violations, and tiles 0, 63, 64 and 127 must each hold their image at 0x4C010.